The alien animation selection still hard-codes 32 as the square size when it converts pixel positions to cells and decides whether the runner is more than a square away sideways. The tile size should come from a single shared definition, so the game logic cannot silently drift if it changes.

In ANIMATION_LIST_ALIEN::SelectAnimation2, the cell under the alien comes from alien->x / 32 and alien->y / 32. The left and right checks ask whether dx is beyond -32 or 32. The map already defines GMap::SQUARE and uses it for drawing and cell coordinates, so these literals are a second copy of the same fact. I replace them with GMap::SQUARE. I don't invent a local constant, because the map owns the grid. The same literal is being swept out of GUnit, the hole cell and the unit animation list, so this file should follow. Behaviour should be identical as long as SQUARE equals 32.

One leftover needs a look. GUnit::IsAligned still masks with 31, which only matches a power-of-two square of 32. That is outside this file. A test should pin that the alien's chosen animation for given positions is unchanged, especially when dx is exactly ±SQUARE, where the strict comparison must still reject it.